The HTTP client's transfer loop builds its own eventfd-based wake mechanism so that a cancelled context interrupts the poll wait at once. That ties the HTTP code to Linux eventfd and duplicates what the shared core wakeup facility in packages/core already does. When the fd cannot be created, the error also says only "cannot create a transfer" and drops the real cause. I want the HTTP client to use the core wakeup facility, so cancellation keeps cutting the wait short, and so a setup failure reports the underlying error, wrapped with the request description.

Right now the file declares a `WakeFd` struct in the anonymous namespace, outside `Client::perform`. It holds an eventfd made with `EFD_CLOEXEC | EFD_NONBLOCK`, closes it in the destructor, and its `wake()` writes a 64-bit one. `perform` creates one per transfer. If the fd is negative it fails with `what() + ": cannot create a transfer"`. It registers `ctx.onCancel` to call `wake()`, then adds the fd to the poll set with `POLLIN` and skips it when dispatching socket events to `multi_socket_action`. That is the only reason this file includes `sys/eventfd.h` and `unistd.h`.

The project already has a core wakeup type in `packages/core/wakeup.h`. I'll use it instead of a private copy. From the way I plan to use it, `Wakeup::open()` returns a Result-like value whose error supports `.wrap(...)`. The object exposes `fd()` for polling and `signal()` for waking. I still need to check the header to confirm it is pollable for read, non-blocking, and close-on-exec like the current eventfd. The loop here never drains the fd, so a level-triggered readable state after cancellation is fine, because the loop should exit on cancellation anyway. I should also confirm `signal()` is callable from whatever thread runs the cancel callback.

I'm not wrapping the core type in a new local helper. The code only needs an fd to poll and a way to signal it, so I keep `wakeup` as the owner in scope and copy its fd into a local `const int wakeFd`. That keeps the two poll-loop sites, the skip check and the `fds.push_back`, almost unchanged. The lambda captures `*wakeup` by reference, `[&w = *wakeup]`. That works because `wakeup` outlives `wake`: it is declared first, so it is destroyed after the cancel registration is torn down. The order of those two declarations matters and must not be swapped. For errors I switch from building a fresh `Error` to `wakeup.error().wrap(what())`, so the OS reason survives. It is still passed through `fail`, as before.

Once this is done, `WakeFd` and the two POSIX includes go away from this file, while `poll.h` stays for the loop. No other call sites here use `WakeFd`. The build target for this code probably needs to depend on the core library that provides `wakeup.h`, and that is worth checking.

A test should cancel the context mid-transfer against a server that stalls. It should check that `perform` returns promptly with the cancellation result rather than waiting out the poll interval or timeout. A second check is that a normal transfer still completes, which shows the wake fd is never passed to curl as a socket. If the core type allows a failure to be injected, the failure path should produce an error carrying the request description plus the underlying cause.